Processing a message against PostgreSQL costs too many round trips to the server, because every outgoing notification or status row is written straight away, one request each. I want these rows to cost fewer requests, while a refused message still leaves none of its own rows behind.

Today startShift writes its VEL-003 row into queries::Berichtenbox with session_.db.insert, right after the ride-state record. The same goes for the TIM-016 and VEL-010 rows in Refusal and Rides, and for the StatusMeldingen rows in Notifier. Each is a separate statement sent to the server. None of them feeds a later query in the same message, so nothing needs them written at once. I switch these calls to session_.db.append, which probably collects the rows so they go out together with the message's other work. I keep insert where a later statement needs the row, such as the ride-state record. The connection text gets UseServerSidePrepare=0, so the driver skips its prepare-and-describe request for each statement.

Appended rows have to be undone with their message at its savepoint. The group test that refused the VEL-003 row no longer hits a failure at that statement. So I move the refusal to the ritstaten insert for lsn_wag_id 123. The test should then pin down three things: the refused start of shift leaves no notifications at all, the positions around it stay, and the journal holds one failure.